The bus-error check that reads a sysfs-style flag file still calls POSIX open/read/close and the crate helper directly. That keeps the bus library tied to one OS. It should go through the project's platform layer like the rest of the bus code, and its answer must not change.

Today busErrorCheckOff opens the path with vmesim::openAboveStdio for reading and reads one byte with ::read. It returns true only if that byte is 'N', 'n' or '0'. A file that fails to open or gives no byte means the check stays on, so the function returns false. Because this code needs fcntl.h, unistd.h and crate/open_file.h, the bus library cannot build without POSIX. The other bus files are moving to the platform layer, and this one has to move with them.

I open the file through platform::openFile with kRead and read it with platform::readAll into a string, starting at offset 0. I close with platform::closeFile, then take the first character only if the read succeeded and the string is not empty. An empty or unreadable file still returns false. The platform layer has no one-byte read that I know of, so I read the whole file. These files are small, so that costs little. A test should check 'N', 'n' and '0' at the start of the file (true), 'Y' (false), an empty file (false) and a missing path (false).